On real Windows, creating a file through a Folder fails: `Folder::create_file` cannot open the entry, though the same call works under Wine. The link check that `open_entry` makes on the opened handle needs attribute-read rights that the write-only open does not ask for. File creation should work on Windows as it already does under Wine.

`open_entry` opens a name under a parent handle and then refuses a link at the end, probably by reading the attribute tag information through the handle and checking it with `is_link`. Reading that information needs FILE_READ_ATTRIBUTES on the handle. `Folder::create_file` asks only for GENERIC_WRITE | SYNCHRONIZE with FILE_OPEN_IF. Wine does not enforce that access right, so it passed there, but Windows denies the query and the whole call fails. I will add FILE_READ_ATTRIBUTES to the mask in `create_file`. I will also state the requirement in the comment on `open_entry`, so other callers know what they must pass. I considered having `open_entry` add the right itself, but callers choose their access explicitly, and I would rather keep that clear than widen the rights quietly. I still need to check the other callers of `open_entry`, since any that request write-only or narrow access will hit the same failure.

The open still does not truncate, and the end-of-file reset through SetFileInformationByHandle stays the same, so a link is still refused before anything changes. A test has to run on real Windows, because Wine would hide the failure. It should check two things: creating a new file and overwriting an existing one through `create_file` succeeds, and creating over a symbolic link still fails with the stopped-on-symlink error.